If a parent control is destroyed while one of its children holds the keyboard focus and mouse capture, the form and application still point at the freed child. Focusing another control or releasing the mouse afterwards then touches freed memory. Destroying a parent should leave no focus or capture behind, and the rest of the form should keep working normally.

The bug case is a focused control that is not deleted directly but goes down with its parent. Here the inner probe has focus and, after the press at 10,10, mouse capture. Deleting the panel frees the inner probe too. The form's ActiveControl and Application's CaptureControl probably keep the dangling pointer. Either cleanup happens only when the focused or capturing control itself is destroyed, or it runs too late in the parent's destructor, after the children are gone. The fix belongs in the destruction path: every control being freed, however deeply nested, should drop itself from its form's active control and from the application's capture. Patching just the direct-delete case in TForm would miss grandchildren, so the check has to hold for any descendant.

The test pins down three things. ActiveControl() and CaptureControl() must both be null right after the delete. A later SetFocus on "other" must fire only enter and setfocus, with no exit event sent to the dead control. The release at 10,70 must then go to "other" by normal hit-testing as "up 0 [] 10,10", not to a stale capture.